When the privacy cleaner's progress dialog opens, its Cancel button takes keyboard focus immediately and looks pressed or highlighted before the user has done anything. The dialog should open with no button looking focused, while Cancel, Escape and clicking still behave as they do now.

Right now CleanProgressDialog takes the default focus handling of QDialog. When the dialog is shown, focus goes to the first focusable child, which is cancel_, so the button is drawn with its focus frame, and possibly as the default button, at once. That looks as if Cancel is already active. reject() only emits cancelRequested, so Escape still goes through that path and must keep doing so. I could set cancel_'s focus policy to NoFocus, but then keyboard users could never Tab to it. Instead I give the dialog itself Qt::ClickFocus and, in an overridden showEvent, call setFocus() on the dialog after the base handler runs. The focus then sits on the dialog, and Tab still reaches the button.

The header needs a protected showEvent override. The same idea applies elsewhere: in the view controller, the selection view is given click focus and focused itself instead of btnSelectionDone. A test should check that after show() the focus widget is the dialog and not cancel_, that Escape still emits cancelRequested, and that Tab moves focus to the button.